Spelling is only checked for the word in the word box, so there is no way to see how many words in the whole document are misspelled, list them, or jump between them. Every word should be spell-checked in the background, like the other checks, and kept current after each edit and dictionary change.

Today the check runner walks the word status a part at a time on a timer. It restarts on a new document and updates one word when WordChanged fires. IsChecking only asks whether the word status is complete. Spelling lives apart from this and only underlines the word box. I want the runner to also drive a spelling status through the same slices. It is held as an optional pointer set by SetSpelling, so a runner without spelling behaves exactly as now. The spelling part runs after the ordinary checks in the same slice loop and reads the clock more often, since a dictionary lookup costs far more than a check.

Restart must also restart spelling, WordChanged must update it, and IsChecking must stay true until both are complete. A dictionary change or a word the user accepts restarts only the spelling status, outside Restart. So I need SpellingRestarted to start the timer again if it is idle, without re-running the word checks. The main window has to wire this up, the statistics label counts the words with spelling errors, and the word rows gain a spelling filter. Tests should pin down these points: IsChecking stays true while only spelling is incomplete, restarting spelling on an idle runner resumes progress, and a runner with no spelling set keeps its old behaviour.